The command-line tool can list, plot, export and cross-reference antennas in a catalogue, but it offers no way to pick antennas for a particular installation. Users want a `sitefit` command that takes a site description (mounting height, coverage radius, and optional sector, tilt range, margin, terrain slope and band) and ranks the catalogue's antennas by how well each fits, with an optional CSV output.

The main program dispatches on the first argument to command functions in the quv namespace, such as ExportCommand and XrefCommand, declared in included headers, some of which hold more than one command. PrintUsage lists every command and its options. There is nothing for site-based selection, so I am adding a SiteFitCommand in its own header and source file, following the same pattern as xref. I prefer a separate command over extending xref because the inputs are a site's geometry, not a reference antenna. In main I only need the include, a dispatch branch next to xref, and a usage entry. The entry shows --height and --radius as required and the rest as optional.

The argument parsing and ranking go in the new file. It should reject a missing height or radius, a tilt range given in the wrong order, and a bad band. The build files probably need the new source added. Tests should check that `sitefit` reaches the new command, that the usage text lists it, that required arguments are enforced, and that --top and --csv work.